When a card fails a read-back check, the --auto headless run reads the inputs once more with every relay off, which tells a card that does not answer apart from one that answers wrongly. The batch card check, which runs the same sequence in a hidden test window, skips this reading, so its records hold less than --auto's. The batch check should take the same reading at rest, under the same conditions and with the same settling wait.

Today `HeadlessRun::verdict` stops the tests and closes the record at once when the card passed or no check failed. Otherwise it starts `readAtRest`, which sleeps `kRestSettleMs` after the relays go off, reads the digital inputs, and notes them on the recorder unless `portGone_` is set. Only then does it close with `kTestFailed`. `CardCheck` has none of this. It switches off on `checkEnded`, which is too late, because the record is already closed. I don't want to copy the coroutine and the condition into `CardCheck`. Instead I'll move both, the test for whether a reading is wanted and the settle-read-note coroutine, into a shared rest-reading header that both classes call. The port-gone guard moves with them. `HeadlessRun::portLost` then no longer sets its own flag. The shared helper probably relies on the recorder having been closed by `portLost`, and I need to confirm that it drops a reading taken after that.

`CardCheck` has to stop the recorder from closing on the verdict by itself. It then listens for the verdict, switches off, and either closes directly or reads at rest first. While that reading runs, `stop` must do nothing, because the relays are already off and the check ends on its own. `stop` should also return when the recorder is no longer running. Tests should cover four cases. A failed read-back under `CardCheck` records the inputs at rest and ends as a failure. A pass records no reading at rest. Stopping during the reading neither closes early nor closes twice. A port lost mid-reading leaves no reading noted.